Loading a saved site reports bad figures unevenly. Out-of-range timers, prices, stocks and positions are quietly clamped, and the feature's grid mark is quietly forced onto the surface grid. An out-of-range variant, item or feature kind fails the record with one generic warning that does not say which field was wrong. Crew has its own separate rule. Every out-of-range value in a site record should be reported against the site and the field. Each field should be either held to its range or refused, by a stated rule. The production status line should be limited to the short words it actually holds.

Today `site_read` mixes three ways of bounding. `read_clamped` and `buffer_read_i32_clamped` pull timers, prices, stocks, the recruit timer, population and attributes into range, and the reader itself logs nothing when they do. `buffer_read_i32_within` refuses the variant, item, paused item, idle animation, known feature kind and gathering state. Once any of those gives `RES_MALFORMED`, one warning is written: "saved record holds a kind or index outside its table". It names the site but not the field, so someone reading the log cannot tell which value failed. The feature's grid mark is corrected with `std::clamp` and leaves no trace at all. Crew is read with a floor of `INT32_MIN` and then held to 0 by a separate block that writes its own log line.

I want one reader that takes a record identity (kind, id, name) and a list of rows. Each row names its field, gives its range, and says whether a value outside is held or refused. I'll use `buffer_read_rows` with a `BufferRecord{"Site", obj->id, &obj->name}` and `BUFFER_HOLD` / `BUFFER_REFUSE`. The same change goes into the object, ship and sector readers, so all saved records report the same way. I could keep `read_clamped` and just add logging to it, but that would leave two entry points with different failure reporting. Strings would also still be read separately. Rows that carry strings too keep the status text in line with its neighbours.

The hold-or-refuse split follows the meaning of each field. Indices into tables are refused, because a made-up index would point at the wrong template or animation: variant, item, paused item, idle animation, known feature and gathering state. Quantities are held: minutes, prices, stocks, coordinates, defence level and progress, cycles. Crew becomes an ordinary held row with range 0 to `OBJECT_CREW_MAX`, which replaces the special block. I need to check that `OBJECT_CREW_MAX` is the bound ships use too. The status text gets a limit of 63 bytes through `SITE_STATUS_TEXT_MAX`, refused if longer. The longest word the production writes there is short, so a long line points to a corrupt record rather than something to trim.

The field order in the stream must not move. The status text still comes right after `sector_id` and before the production minutes. The known feature kind is still read after `grid_seed` and before the home position; it simply joins that group. The feature grid mark is a different case, because its values are already read by `feature_read`. I pass a null buffer so the rows only check the fields in place. I need to confirm `buffer_read_rows` handles a null buffer that way. The upper bounds keep `std::max(grid_width, 0)` so a template with no grid still gives a valid range. The attribute loop reads one row per index under the single name "attribute", which is acceptable for now. Local `P`, `CAP` and `MINUTES` keep the lists readable.

The `using world_detail::Bound` and `read_clamped` declarations go away here and in the other readers. Whether those helpers can then be deleted depends on any remaining users, which I still need to look for.

Tests should check several things. An out-of-range production minute or price is held at its bound, the site loads, and the log names the field. A variant past the table, or an item below -1, gives `RES_MALFORMED`. A status text longer than 63 bytes is refused. A negative crew loads as 0. A feature mark beyond the grid is held at the grid width or height. A well-formed record round-trips with its stream position unchanged.